When the removal worker ends early on an error, it keeps only the finished Japanese message text. The window and unattended runs therefore cannot show that error in the user's own language. The worker should report the error itself, its kind and its arguments, so that callers can word it for the user. Callers that just need text should still get the Japanese message.

Today TRemoveThread stores a std::string FErrorMessage and exposes it through ErrorMessage(). Run and EndEvent fill it from e.what(), or from a fixed Japanese text for unknown exceptions. By the time the host sees the error, the identifier and arguments that EBriskoError now carries are gone. That makes translation impossible, so the unattended host can only print Japanese. I am replacing the string with std::optional<EBriskoError> FError and exposing Error() that returns it. An empty optional means a normal end, which matches the old "empty message" convention.

I keep ErrorMessage(), now computed from FError->what(). Callers that only want text, probably the window's error box, do not have to change yet. The header needs to include platform/BriskoError.h. Run and EndEvent must assign CurrentError() inside catch(...) and test FError instead of emptiness, and the unattended host should copy Worker.Error(). A test should pin down three things: a failing run reports the error's Id and Args; a foreign exception becomes eiText; and a clean run leaves Error() empty and ErrorMessage() an empty string.